When the headless tool run is killed, for example by a time-out or Ctrl+C, its scratch folder under /tmp stays behind, because cleanup only happens on a normal exit. Over many interrupted runs these folders pile up and waste space. Later runs should notice folders left by runs that are no longer alive and delete them. They must never touch a folder that belongs to a run that is still going.

Right now toolUseHeadless creates its scratch folder with mkdtemp from the pattern "/tmp/marrowstone-tool-XXXXXX" and registers removeScratchFolder through atexit. atexit handlers don't run when the process dies from a signal, so a killed run leaves its folder behind. The random suffix also says nothing about who made the folder, so a later run can't tell an orphan from a folder a concurrent run is still using. A fixed age threshold would be a guess, and long runs would be at risk. So I'll put the creator's process id into the name: "/tmp/marrowstone-tool-<pid>-XXXXXX". Before creating its own folder, each run scans /tmp and removes entries whose pid has no /proc/<pid>. I'll hoist the prefix into one constant so the creation and the scan can't drift apart.

The parse has to be strict. After the prefix there must be a non-empty run of digits ending exactly at the first dash. Anything else is skipped, including folders made under the old pattern, which have no pid. Those stay put rather than risk a wrong deletion. Errors from directory iteration and from remove_all are swallowed so cleanup never blocks the run. Pid reuse can make a stale folder look alive, but that only delays its removal, never wrongly deletes it. The /proc check probably means Linux only; that's worth a look. A test should cover three cases: a folder named with a dead pid gets removed, one with the current pid survives, and malformed names are left alone.